Today the desktop module can write a chart or a wallpaper picture on request from the command-line side, but it offers no way to produce printed pages as a file. We want the launcher to be able to ask the desktop module for a PDF of either the calendar's six weeks or a chosen set of marked records. The output should be on US Letter or A4 paper and use the same print settings a real print job would use. This makes printing-to-file work headlessly.

The desktop module already exports C entry points such as kalendrina_write_chart and kalendrina_write_wallpaper. Each wraps its work in Guarded and returns an int, and the launcher resolves each one by symbol name. Printing has no such entry point, so the launcher cannot reach the PDF writers without going through the interactive UI. I'll add one more exported function that takes a request struct. The struct holds the store, the categories, the settings, the units, a calendar-or-events switch, an A4 flag, firstSunday and today for the calendar, the record offsets for the list, and the output path. The request header and the launcher stub get the matching type, symbol constant and WritePrint wrapper.

Inside, I pick the PrintJobKind from request->calendar and load that job's settings. When no font or size has been chosen yet (empty font or size not above zero), I apply the job's defaults, so the PDF matches what a first print would do. The page is built from the paper size in thousandths of an inch at kPdfDpi, 8268×11693 for A4 and 8500×11000 for Letter. The margins are then clamped to that page, because saved margins may come from a different printer. Either WriteCalendarPdf or WriteEventListPdf runs with a FreeType renderer. On failure the function prints the path and error to stderr and returns 2, following the other entry points. Tests should cover both kinds, both paper sizes, the defaults path with empty settings, and a failure when the output path can't be written.